The test sources do not follow the project's formatting rules. Some lines run past the column limit, include blocks are unsorted, and trailing comments are misaligned. The files should be brought into line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

In this test, the statement that builds `stored` wraps the `QStringLiteral(...)` call after its closing parenthesis and hangs `.arg(remark, platform::text::JoinCommaText(lines))` on its own indented line. The formatter instead breaks right after `=` and keeps the whole expression on one continuation line, probably because that fits the configured column limit. The other files have the same kind of drift: comments that are too long or misaligned, an unsorted include block, brace lists wrapped in a way the formatter would not choose, and a long `EXPECT_EQ` call left unwrapped on one line. This is purely about layout, and I want to apply the formatter's exact output rather than hand-tuning each spot.

Nothing semantic may change. The string literal, its `\r\n` separators, the argument order passed to `arg`, and the expected values in the other tests stay exactly as they are. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.